Scrolling the editor by whole rows right after an edit is slower than it should be. The fast path that moves already-painted pixels only works when the painted screen still matches exactly what would be drawn. After typing or deleting, that match fails, so the whole viewport is repainted on every wheel step or arrow-key scroll. The view should still move the rows whose appearance has not changed and repaint only the rows that were uncovered or changed. The caret must stay drawn correctly throughout.

Today `scrollContentsBy` has one cheap path. When `dx` is zero and `dy` is a whole multiple of `m_nLineHeight`, it asks `m_paintedRows.ScrolledBy` whether the painted rows can simply shift for the current screen key. If they can, it scrolls the whole viewport by `dy`. After an edit the painted state probably no longer matches as a whole, so that check fails and we fall back to a full repaint, even when most rows look exactly as before.

I want to try a narrower move first. I call `CollectRowLooks` to learn how each row will look. Then I ask the painted-row tracker for the contiguous band of rows whose look is unchanged after shifting by `-dy / m_nLineHeight`. It also gives me the widest text in that band, measured with `TextWidth`. The rectangle I hand to `port->scroll` has to cover the band both where it is and where it lands, so I take the min and max of `from` and `from + rows`, and of `to` and `to + rows`. Vertically I offset by the top of the partial first row. Horizontally I limit it to gutter plus text width plus some slack, or the full width when the width is unknown (negative). I clamp it and intersect it with the viewport. Rows outside the band are left to `UpdateChangedRows`. The old whole-viewport path stays as the fallback when no band is available.

The caret is the tricky part. If `m_paintedCaret` lies fully inside the moved area, I only translate it. If the band edge cuts through it, pieces end up in two places, so I invalidate it both before and after translating. An empty band (`to <= from`) moves no pixels but still updates the changed rows. A test should cover scrolling after an edit: only the band moves, uncovered and changed rows repaint, and the caret leaves no remnants.